The option switches the generators read carry opaque names such as ExtAngle, CAngle, ShortOpora, CheckBoxOneZub, PinSel and ExtAngle2. The comments beside them are the only way to tell what each one does. Rename them to descriptive names so code that reads or sets the options explains itself.

The Options struct holds seven switches with the window's defaults: corner relief off, lid corners cut off on, support jumper on, single support tooth off, feet set to Feet::Two, screw joints off, and tab-slot relief off. Their names are unclear, mix abbreviations with transliterated words like Zub and Opora, and do not follow the camelCase style used elsewhere. Each one needs its comment to be understood. I will rename them to cornerRelief, roundedLidCorners, supportJumper, singleSupportTooth, feet, screwJoints and tabSlotRelief. Types, defaults and meanings stay the same. I will keep the comments for now, even though they now mostly repeat the names.

This is a pure rename, so every reader and writer of these fields has to change with it. That includes the command-line applyOptions, the fuzzer's setSwitches table, and probably the generators and the main window. The related renames, such as CloseLastOutline to closeLastOutline and ArhimedGrid to spiralTable, fit the same clean-up. The existing tests should pass unchanged and the outputs should be byte-identical. It is also worth checking that the default values survive the rename.